When a display change is released or let go, the restore watch process it spawned is only reaped opportunistically: the next time a watch starts or another one is closed, a non-blocking poll collects whatever has ended by then. If no further display change comes, a watch that ends (at once on release, or later at its deadline) stays a zombie child of the program for as long as the program runs, possibly hours. Ended watches should be collected promptly when they exit, without anything blocking on them, so no zombie lingers.

Right now `close_pipe` closes the pipe and hands the pid to `collect`, which appends it to a process-wide, mutex-guarded list and then runs `waitpid` with `WNOHANG` on every entry, dropping those that are done or no longer our child. `RestoreWatch::start` also calls `collect(std::nullopt)` to sweep. So a watch that has not ended by its own close is only reaped when some later watch starts or closes. A released watch usually has not exited in the instant between writing the release byte and the sweep, and a let-go watch exits only at its deadline, so both typically remain zombies until the next display change, which may never come.

A timer or extra sweep here would still be polling. The project has a reaper under `bounded_command/reaper.hpp`; I plan to pass the pid to `mirn::bounded_command::reap_when_done` and drop the local `Ended` list, `collect`, the sweep in `start`, and the `<mutex>` and `<sys/wait.h>` includes. I still need to check that this reaper waits on that specific pid rather than on any child, so it cannot take an exit status that some other part of the program is waiting for, and that it is fine with a child that has already exited by the time it is handed over.

Edge cases: `close_pipe` may run more than once, and `std::exchange(pid_, -1)` together with the `pid_ > 0` check keeps the pid from being handed over twice. A watch that is let go rather than released exits only at its deadline, so the reaper has to keep the pid until then without blocking the caller. The backend test should check that after a revert and the deadline path, the test process has no zombie children within a bounded wait, polling the child list rather than sleeping a fixed time.